Recognized words come out with a text height far too small. The size taken from Tesseract's line measurements gives only the part of the letters above the x-height, not the whole rise from baseline to the capitals' tops. Word boxes should sit on the ink.

Right now the code calls `RowAttributes` and uses `ascenders` as the word's size above the baseline. It falls back to the word's own rise (half of `start_y + end_y`, minus `box.top`) only when that size is not positive or is more than twice that rise. But Tesseract counts ascenders up from the x-height. Its row height runs from the descenders' foot to the ascenders' top, and descenders are negative. So `ascenders` alone is roughly the stroke above the x-height, far short of cap height. The sum `row_height + descenders` gives baseline to top, which is what the comment promises.

The fallback also needs tightening. A row Tesseract could not measure can still give a small positive value that passes `> 0`. So I treat any size not above half the word's rise as unmeasured, and keep the existing check against twice the rise. The `std::max(1.0, …)` floor stays for degenerate boxes.

A test should check that word boxes overlap the ink well (IoU at least 0.5 for most words). It should also check that no word box, read correctly or not, has its centre on a photo. The photo areas may be rotated quadrilaterals, so the check cannot use an upright box.